When another nuclide's fitted peak is taken out of a line's region as background, the result says nothing about it, so a user cannot see why a nuclide near a strong foreign peak came out "not detected". The result should state which peaks were taken out, and for which line.

Today other_lines_peaks sorts each fitted peak one of two ways. A peak that another nuclide claims, that none of this nuclide's lines claims, and that lies at least own_peak_fwhm and at most neighbour_reach_fwhm FWHM from the line goes into neighbours. Every other peak goes into side_centroids. region_counts_beside then removes those neighbours from the region's background, and nothing records which peak numbers they were. I want OtherLinesPeaks to keep those numbers, counted from 1 as the result counts them. line_limits can then push one message to c.messages, when messages exist, naming the nuclide, the peaks and the identifying line's energy through number_text. I push it only after region.ok passes, because a region that fails gives no primary result the message could refer to.

For tests I want a demo check: Eu-154 reports peak 1 taken out of its 123.0706 keV line, while Cs-137 reports nothing. I also want a step test that gives the message only in the case where the peak is really taken out. The cases where no nuclide claims the peak, where this nuclide's own line claims it, or where it lies under 1 FWHM from the line should give no message.